qel_vort gives the user very little feedback today. It has no help or version output, so `-h`, `--help` and `--version` do not answer and exit cleanly. A long run shows no sign of progress on a terminal. When the run ends, nothing explains a decimation level that stored no window. The station file's sample interval can also silently disagree with the recording's.

Users should get a usage text, the version, a live progress line on the terminal, and warnings that explain these cases. The goal is that runs that finish but are wrong do not go unnoticed.

Right now run_main goes straight into run, which reads inputs, sets up channels and decimation, loops over blocks and writes the Fourier-coefficient file. Several things are missing. There is no way to ask for help or the version without starting a run. Nothing checks that st->sp.dt from GETSP matches the interval the recording itself reports. A level that ends up empty gives no explanation. The loop is silent for the whole run.

I am putting the help and version check in run_main, ahead of the try block, so it never prints the banner or the clock line. It answers only when an argument exactly matches `-h`, `--help` or `--version`. An argument such as `-f:-h`, `-help` or `-hx` must not count as a request.

The interval check goes after settle_channels and before ask_position. At that point both the station parameters and the acquisition header are known. The warning should also name where the recording's interval came from: the .clk file, the ASCII header lines, or the binary header.

Progress is started around process_blocks and cleared afterwards. The per-block update lives in the loop and reads the clock once per block only when stderr is a terminal, redrawing the line at most every 250 ms. That keeps redirected output clean.

The end-of-run report goes after end_of_run_write. It needs the loop's end reason and NSMAX to tell the cases apart: no samples at all, set limit reached, a window longer than the data, every window rejected, or a bad time mark. For the rejected case, process_window has to count rejections per level. The sample counts come from the progress record.

Tests should pin down several things. Help and version must exit with status 0 and print nothing on stderr. The help text must stay within 79 columns. The version string must be exact. Arguments that merely contain `-h` must not be taken as requests.